The program's user guide (a PDF) has to sit next to the built executable so the registration form can open it. Today nothing guarantees that the file exists there after a build. A build should always produce a real, non-trivial PDF guide in the application directory.

The registration form, frmRegistra, hands file paths and addresses to the system shell, and the existing test checks that a local PDF such as Istruzioni.pdf is passed through intact. That test only proves the hand-off. It does not prove the guide is actually present beside the program. Probably the build never places the PDF in the output directory, so opening it at runtime fails quietly. I want frmRegistra to expose the guide's path through a static guidePath() built from QCoreApplication::applicationDirPath(), rather than relying on the working directory or a hard-coded path. The build must then generate or copy the PDF into that directory, and that part of the build setup still needs a look.

The new test, guideIsBuiltBesideProgram, should pin down three things. The path's directory equals the application directory. The file opens for reading and begins with "%PDF-", so a stray placeholder or text file fails. Its size is over 10000 bytes, which catches an empty or truncated output.